Two problems with the record-finding commands. First, a very long search word is not searched whole. If the word is longer than the input box normally holds, the search can match a record that contains only the word's opening part. With a trip whose venue is a long run of one letter, searching for that run plus "tench" should end with "Search Complete" and leave the current record where it was.

Second, the Goto list should open with the current record's line, and only that line, selected and scrolled into view, for any record from the first to the 250th. Pressing Goto without moving should keep that record.

The find command reads its word from the platform's input box. That box is probably a QInputDialog with a QLineEdit, and a QLineEdit cuts typed text at its default maximum length, so an over-long word likely comes back shortened. The search then looks for a prefix rather than the whole word, and it can land on a record the user never meant. I need to check the input box's line limit. I expect the fix belongs there, in the platform layer, rather than in the search itself. The search probably compares whatever string it is given, so the answer has to come back intact. An input-box test that types a 100,000-character answer, checks that it returns whole, and checks that Cancel returns nothing should go with this.

For the finding test I hold three trips and give trip 2's venue 40,000 x's. I search for those x's followed by "tench". A shortened word would match trip 2. The whole word matches nothing, so the test expects the information box "Search Complete" and the current record still 1.

For Goto I hold 250 records and open the list with each of records 1, 2, 137, 249 and 250 current, covering both ends and the middle. Inside the modal I show the dialog so the layout is real. I then check that "recsel" has the current row and exactly one selected item, and that the item's visual rect lies inside the viewport. If the list only sets the current row without selecting it and scrolling to it, the far records will fail. Clicking "butgo" must then leave the same record showing.